The screen description used by tests and the console, and the view tree dump, each have their own private copy of the same text-quoting routine. Both wrap text in double quotes, put a backslash before quotes and backslashes, and write new lines as \n. Two copies can drift apart, and the outputs then stop agreeing on how text looks. I want one quoting behaviour that both outputs use, so the screen description and the tree dump always quote text the same way. The visible output of either one should not change.

The screen-description file has a function named quote in its anonymous namespace. It opens a double quote, walks the characters, puts a backslash before any '"' or '\\', replaces '\n' with the two characters backslash and n, and closes the quote. The tree dump file has a function named quoted, also in an anonymous namespace, that does the same work. describeOne calls quote for navigation titles, back button titles, button titles, text field text and placeholders, text view text, labels, and the generic displayedText fallback. describeScreen calls it for alert titles, messages and button titles, and for sheet titles and their buttons. In the dump, quoted is used only for the text= attribute.

The code already behaves correctly. What I dislike is the duplicated copy. If someone adds escaping for tabs or carriage returns in one place and not the other, the two outputs that tests compare against will quietly differ. There should be one definition.

I plan to move the function out of the dump file's anonymous namespace into namespace ui, name it quotedText, and declare it in ViewTreeDump.h next to dumpViewTree. The header comment should say what it does: double quotes, quotes and backslashes escaped, new lines as \n. The screen-description file then includes ViewTreeDump.h, drops its local quote, and calls quotedText everywhere. I also thought about a separate small string utility header. The dump header already serves both tests and the console, though, and the screen description sits right beside it, so adding one declaration there is the smallest clean step. I use the name quotedText because a public quote or quoted in namespace ui is too generic and could collide with other names.

The body moves over unchanged, so every edge case stays as it is today. Empty text gives "". A backslash followed by n in the input becomes an escaped backslash and then n, which is different from a real new line, so the two stay apart. Other control characters, such as tabs and carriage returns, still pass through raw, and multibyte UTF-8 bytes are copied as they are. I am deliberately not widening the escaping here, because that would change output that tests may already match exactly. In the dump file the definition can stay after dumpViewTree, since dump sees it through the header declaration.

Apart from the two source files and the header, I should search the project for any other hand-written quoting of the same shape and point those at the shared function. I also need to make sure no other file already defines a quotedText in namespace ui, because that would clash at link time.

For tests, the value is in fixing the shared behaviour once. A direct test of quotedText should check that plain text gets wrapped in quotes, that an embedded quote and backslash each get a single backslash in front, that a new line becomes \n, and that an empty string gives two quote characters. The existing tests for screen description and tree dump should pass without any change to their expected strings. That confirms the refactor left the output the same.